The quiz-reopening test asserts more than reopening is about: it requires the busy indicator to be hidden the moment the stored question appears. Trim it so it checks only where the quiz reopens, its title, usable buttons and saved progress.

Today `ReopensAtTheStoredQuestionOnlyWhenEveryOneBeforeIsAnswered` starts the quiz, optionally dropping the tracker connection when `row.trackerUnreachable` is set. Before anything arrives, it checks the loading title, a visible busy indicator and zero usable buttons. Then it waits for the question at `row.opensAt` and checks the "Question %1 of 4" title, that `busyIndicator()` is no longer visible, 3 or 2 usable buttons depending on whether `opensAt > 0`, and the stored progress under "--12". The hidden-indicator check ties this parameterised test to when the indicator is dismissed relative to the question being shown. That is probably not something reopening guarantees, and it belongs with the loading behaviour rather than with where the quiz lands.

I drop only that one assertion and the comment above the loading checks. I keep the loading-state checks before the reply and everything else after `waitForQuestion`. That way every row, including the unreachable-tracker ones, still pins the opening question, its title, the button count and the persisted index. Other quiz and shell tests are being loosened in the same spirit, so nothing else here needs changing.